A new task's draft stays bound to the list it was started from. If the user navigates to a different list while composing, the draft cannot be moved there. They have to close it and start again. The editor should offer to add the in-progress task to the list on screen, taking on that list's defaults. It should not offer this when the task is not new, when the list cannot take new tasks, or when the draft already belongs to that list.

This file already decides create-session concerns such as dismissal and `taskEditorCreationDefaults`. It has nothing that says whether a create draft may be retargeted to another list. Both the controller's `addToList` and the model's `addToListLabel` need the same test, so I put it here as a small pure function, `taskEditorAddToListSource`. Duplicating the condition in the UI and the controller would let the two drift. The function returns the target `CreatableTaskListSource` only under four conditions: the session is a `TaskEditorSessionCreate`, the list's source converts via `asCreatable`, `creation.canCreate` holds, and that source differs from the session's own. An edit session, a non-creatable list or the same list all give nullopt, so the label is empty and the action is ignored.

The controller adds its own guards on top: a draft must exist, the editor must not be closing, and nothing must be submitting. A test should pin down several things. Moving from anytime to today applies today's When and keeps the reminder. The session id is preserved. A repeat move to the same list is ignored. The Inbox clears a hand-set When. After close, the move is ignored.